When writing or removing the desktop autostart entry fails, the failure has no kind or user-facing message of its own. Users should see a clear Russian message saying that turning launch-at-login on, or off, did not work, and the two cases should be told apart.

The failure table kRules holds one FailureRule per FailureKind: the kind, a Russian message, and a boolean that is false for every row listed so far. The table is checked at compile time: inEnumOrder requires one row per kind in the enum's order, and a static_assert ties kRules.size() to the last kind, installFailed. Autostart failures have no kind, so they probably get reported under some less precise category. I'm adding two kinds at the end of FailureKind, one for a failed write and one for a failed removal. Appending them keeps the earlier values and the existing rows unchanged, and each new row gets the same false flag as its neighbours.

The size assertion names the last enumerator, so it must move to autostartNotRemoved. If it doesn't, the build fails, which is the point of the check. Neither new message takes a "{}" argument, unlike installFailed. I still need to check that the autostart code raises these kinds. A test should confirm that each new kind maps to its own message.